When a native machining cycle is called again after some of its parameters have changed, the output has to choose between the short repeat record, which cannot express the change, and writing out the whole cycle record again. Nothing tells the user which choice was made. That choice should be reported as a note with its own code, "cycle-recall-parameters". Separately, the missing-subprogram diagnostic is absent from the full list of diagnostic codes. It should be included so that everything that walks that list can see it.

Each diagnostic here is an inline constexpr DiagnosticCode made from a name, a Severity and a boolean. The kAll array collects them so that lookup by name, listing and similar tasks can iterate over every code. kMissingSubprogram does not appear in kAll, so anything driven by that array probably misses it. I'm adding it beside kReferenceReturn. For the recall situation I'm defining a new Note-level code, kCycleRecallParameters, named "cycle-recall-parameters", with the same true flag as the nearby cycle notes. I'm putting it right after kOldPeckingRetract, both in its definition and in kAll, so it sits with the other cycle-output notes. I'm making it a separate code rather than reusing kCycleEndRecord or kOldPeckingRetract because those describe different cycle behaviour, and users should be able to filter each one on its own.

The comment uses the slash style of the neighbouring codes to cover both outcomes: the short repeat record that cannot state the change, and the full record written again. The emitter that issues a repeated native cycle still needs to raise this note when it sees changed parameters; that logic is elsewhere and needs a look. Tests should check that every code, kMissingSubprogram included, appears exactly once in kAll with a unique name. They should also check that a recall with changed parameters produces the new note and that an unchanged recall does not.